Every executed instruction is fetched and looked up in the decode table again, even in tight loops that run the same words millions of times. Run-loop speed suffers. Decoding should happen once per program word, and any write to program memory must still take effect immediately.

Right now ExecuteOne reads the word at the PC and indexes decodeRows_ with it. It reports an unknown code, then calls the row's executor with the masked operand, and it does all of this every time. I want CROM to keep one decoded slot per 16-bit word next to the byte storage. The slot holds the executor, operand and row. I'll allocate it with calloc like the bytes, so a null executor means "not decoded" at no cost. A separate side table, rather than a cache keyed only on PC, lets me invalidate it right where bytes change.

Allocate has to handle either calloc failing: it releases both blocks and sets size_ to 0. Every byte store, in WriteBlock and WriteByte, clears the executor of the word at address >> 1, so a write to either half of a word invalidates that word. Both writes only happen below size_, and the slot table holds count / 2 + 1 entries, so every index stays in range. Odd or out-of-range PCs fall back to a decode that is not cached. Tests should pin down that rewriting a word, or one byte of it, after it has run changes what executes next. They should also cover an unknown word being reported each time, and a failed allocation leaving size 0.